When a mapped network drive points at a long remote path, the lookup of that drive's network path comes back empty, as if the drive were not mapped at all. The full remote path should be returned whatever its length, so users with deep or long UNC shares still see where their drives point.

Today networkPath hands WNetGetConnectionW a fixed wchar_t buffer of MAX_PATH + 1 characters and treats any result other than NO_ERROR as failure. A remote name longer than that buffer makes the call return ERROR_MORE_DATA, and we quietly return an empty string. This is not a real failure. The function is telling us the size it needs, and we throw that answer away. I keep the dynamic loading of mpr.dll and the function-pointer lookup as they are. I switch the buffer to a std::wstring sized the same way for the first try. If the call returns ERROR_MORE_DATA, I resize to the reported size plus one and call again.

I keep the first guess at MAX_PATH + 1 rather than always querying the size first, because ordinary drives then still take a single call. The result is read with c_str() so narrow stops at the terminator instead of carrying trailing nulls. I also widen the drive name once up front so both calls can reuse it. Any other error, including failure on the second call, still returns empty. A test through a fake service would want a name longer than MAX_PATH to come back whole, and a short name to be unchanged. It should also check that a second failure still yields an empty string.